The report engine has three layout behaviours that nothing checks: hanging indents on wrapped text, pictures drawn with CenteredPicture and a caption, and a picture that is too tall for the space left on a page. A positive HangIndent should push the continuation lines in, and a negative one should push the first line in. Every word must still come out in order. A centred picture should sit between the margins at its requested width, with its caption. A picture that does not fit should move to the next page rather than overflow. I want these pinned down so that later layout work cannot quietly break them.

The existing engine tests cover text runs, rich text across pages and columns. They do not cover HangIndent or DrawBMP. Paragraph indentation and picture placement depend on millimetre-to-pixel conversion and on the page-break logic, which makes them easy to break without noticing. I am adding tests that drive TGDIPages through its public calls and then read the result back from the page metafile. PageTextRuns gives the text positions. EmfReader and ReadBitmap give the bitmap's destination rectangle.

For the hanging indent I set the margins with SetMarginsMm({10, 10, 150, 10}). The large third value probably narrows the text column enough that a thirteen-word sentence wraps into at least three runs. Ten millimetres come to about 37 px, so the left margin is at 37 and an indent of 10 mm adds another 37. I loop over three cases. With no hang, every run starts at 37. With a hang of 10, the first run starts at 37 and later runs at 74. With a hang of -10, the first run starts at 74 and later runs at 37. I allow 0.5 px of slack for rounding. I also rejoin all the run texts and compare the result with the input, which catches lost or duplicated words at the wrap points. Each assertion is tagged with the hang value so a failure shows which case broke.

For pictures I draw a 400×200 image with CenteredPicture, a 100 mm width and the caption "Figure 1". A width of 100 mm is about 377 px, and the picture is half as high, so about 188 px. Its centre should sit at half of the 794 px page width. The picture is probably placed in whole millimetres, so I allow a few pixels around the 37 px top margin rather than an exact value. To test the page break, I add "filler" lines while HasSpaceForLines(6) is true. I then draw a second, uncentred picture that is 50 mm high, which cannot fit in what remains. The document should end with exactly two pages. The second picture should start near the left margin, and its top should be above 37 but below 60, because it comes after a half line of spacing. I also check that the first text string on page one is the caption. That confirms the caption is emitted and comes before any filler.

A sibling test in the column tests is added alongside these. It covers wrapped left-aligned cells, where a two-line cell must make its row two lines tall. These tests only constrain behaviour that is already exposed, so no other file needs to change just to support them.